Menu files can give a link a key in two ways: a raw code in KEY_PRESSED and a readable key name in KEY_PRESSED_STRING. When both are given, the name in the active keyboard layout should decide which key triggers the link, and the number beside it should only be a fallback. Today the name probably has no effect and the raw code wins. That makes menus depend on scan codes instead of the layout the player uses. A link such as one naming "Leertaste" should react to the space key even if its KEY_PRESSED says 28.

A menu link reads KEY_PRESSED as a numeric key code and exposes it through getKey(). KEY_PRESSED_STRING probably does nothing yet. The TastaturLayoutManager already holds layouts whose KEY entries map a KEY_NAME such as DIK_SPACE to a display STRING such as "Leertaste". The missing step is for the link to look its string up in the active layout and take that key's code. I still need to check how GUIMenuLink parses its attributes and where the layout manager lookup should happen. The lookup belongs at load time so getKey() keeps returning a plain code.

The name should win over the number when it resolves, because the layout is what the player actually sees. When the string is absent, or the active layout does not contain it, the link should keep the KEY_PRESSED code unchanged. That way existing menus that only give a number behave exactly as before. I would rather not add a new attribute or drop KEY_PRESSED. Files that carry both stay valid, and the number remains the fallback. One open question is what happens if no layout has been loaded at all. That case should quietly fall back too, not fail.

For the test, I add a link named SPACE to menu A in ClickLinksActivationAndSharedWindows. It has KEY_PRESSED="28" and KEY_PRESSED_STRING="Leertaste". Before the menus load, the test loads a small layout named "Test" into TastaturLayoutManager, mapping DIK_SPACE to "Leertaste" with KEY_TYPE KT_SONDER. It then expects the last link of A to report DIK_SPACE from getKey(). That pins down that the layout name overrides the differing code. I place the new link last so the existing links and their indices in the rest of the test are unaffected. The layout manager is a singleton, so this layout may stay active for later tests. That is worth keeping in mind if other tests rely on a different layout.